The Nolt message scene refuses replies that are not web addresses with its own URL check and its own debug text. That text differs from what other scenes report. Refusal should behave and read the same everywhere, so tests and logs stay consistent.

Today `OpenMessageUrl` does its own work when a reply is not a web address. It calls `vehttp::IsHttpUrl` on `m_stdMessage`. It builds a UTF-16 note, "NoltScene: refused to open a reply that is no web address: ", with the message converted through `VeChar::Vestring2wstring`. It writes that note with `OutputDebugStringW`, sets `m_logType` to `LogType_NotCarriedOut` and returns 0. The same check-and-log pattern probably lives in other scenes with slightly different wording. This is the same drift I am removing for the duplicated web-search verb tables.

I will delegate the check and the debug output to the shared acceptance routine declared in `scenes/semantic/ApplicationActions.h`. I keep only the scene-specific reaction here: setting `LogType_NotCarriedOut` and returning 0. The rest of `OpenMessageUrl` stays as it is. The includes for `HttpConfig`, `VeChar` and `Win32Api` then become unused and go.

The online scene test's `Refused` helper must now expect "VeScene: refused to open a result that is no web address: ". A test should pin down three things for a non-web reply: that debug line is emitted, no shell execute happens, and the log type is not carried out.